The error header defines OSErr codes and LException, but it offers no standard way to report a null pointer. Code that gets back a missing object has to hand-roll its own check and error code. The aim is a shared nil-pointer exception with a recognizable code.

Right now this header has OSErr/OSStatus aliases, a few classic error constants like eofErr, memFullErr and paramErr, and LException, which carries an int32_t code alongside the runtime_error message. None of it covers a null pointer. Callers that need to refuse a nullptr would each have to pick some code on their own, and two sites could easily end up throwing different codes for the same failure. I want one constant, err_NilPointer, set to the four-character code 'nilP'. That fits the style of OSType-like codes better than an arbitrary negative OSErr would. To build it I need to include framework/FourCharCode.h and use FourCC.

Next to the constant I'm adding a small template helper, ThrowIfNil, that takes a const T* and throws LException with that code and a "nil pointer" message. Making it a template means it accepts any pointer type without a cast at the call site. Call sites that currently check for null by hand will probably need to be found and moved over to it. A test should confirm that passing nullptr throws an LException whose code equals FourCC("nilP"), and that passing a non-null pointer returns without throwing.